The plot series takes its keys and values only as plain vectors of doubles, so it is tied to one storage type. The chart data lists in the model are moving to their own list type, and the series must draw those lists directly, without copying.

Today ListSeries holds raw pointers to std::vector<double> in SetLists, keeps its own lists as std::vector<double>, and exposes Keys() and Values() with that type. The model's TChartValues alias is std::vector<double> as well, which is the only reason handing the model's lists to SetLists works. Once TChartValues becomes model::ChartValues, the two types no longer match. I could copy the model data into vectors, but that breaks the "not owned" contract and the incremental range scan that keeps the cost of a new record flat. So the series should use model::ChartValues everywhere: in SetLists, SetPoints, its own lists, its pointers and its accessors.

Callers need the same change. StationCharts builds its calibration lists from iterator ranges, so ChartValues must accept an iterator-pair constructor. The test Curve struct must use the new type too. The drawing and Rescan code probably relies only on size and indexing, and I still need to check that ChartValues supports everything they use. A test should confirm that a series pointed at model lists sees appended records after DataChanged, and that SetPoints with unequal lengths still gives the shorter count from PointCount.